Parts of the sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on their signature line, and access specifiers are not indented. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the opener helpers do not follow the formatting rules. The open_with signature runs past the column limit. The notepad opener on both the Windows and the other branch, and the browser opener on the other branch, each put their whole body on one line after the signature. The other files in the same set show the same things: access specifiers at column zero, over-long calls and comments, and one-line bodies such as has_nul and allow_running. The rules are probably a column limit of about 100 and no short functions on a single line, but that still needs checking against the formatter config.

I will rewrap the code the way the formatter would, not by hand in my own style, so that a later formatter run leaves it unchanged. Nothing about behaviour changes. The program names, argument lists and the rundll32 handler string stay exactly as they are. No new test is needed. The existing Openers tests, such as NotepadGetsThePathAsOneArgument and NulIsRefusedBeforeAnythingStarts, should still pass with only their layout changed.